Restoring a backup through Device > Restore Backup writes it to whatever radio is connected. Nothing warns the user when that backup was taken of a different radio. Restore also opens the backup file itself, so a later Ctrl+S can overwrite it. Every write, even one the user declines or one that sends nothing, also adds a new backup file that can repeat the newest one. The restore should name both radios when they differ and ask clearly before writing. The backup file should stay untouched, and declined or unchanged writes should leave the backup folder as it was.

Today the sequencer's TakeBackup reads the radio and saves it to a fresh path. It prunes the folder straight away, records the path and shows the "backup saved" notice. ConfirmChangeReport then gets only the list of differences, so neither the host's default prompt nor the dialog can say that the profile is a backup of some other radio. I'll add a small OtherRadioBackup value holding both radio names as messages show them, such as "Ann (20000002)". IsSet is true when the backup name is non-empty. It goes through ConfirmChangeReport, and the default prompt adds the other-radio text and question around the list. There is also a virtual WritingBackup, defaulting to false, so the sequencer can ask whether this write is a restore. The host answers it from a property set on the window opened as a copy.

For the duplicate backups, I'll note the radio's newest kept backup from ListBackups before saving. If SameProgramming says the new file matches it, the newest file stays the backup path. The new file is held as pending and not named anywhere. Pruning moves into SettleBackup, which runs after WriteRecord with LastWriteSentData. It keeps the pending file only if data was really sent, then prunes. That way every path the user sees exists, and a declined write leaves the folder as it was. The sequencer needs two new members for this, the newest kept path and the pending path, and WriteFlow clears both with the others. A failed save now removes its partial file.

Tests should check that the default prompt carries both names and the question. A repeat backup should be dropped when nothing is sent and kept when something is. A failed save should leave no stray file.